The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, one-statement loops are split over two lines, and trailing comments sit at varying distances from the code. Some short functions are squeezed onto one over-long line. Reading and reviewing these tests is harder than it should be, and every edit mixes style noise with real changes. I want all the test files brought into one consistent, tool-enforceable style: attached braces, compact short loops, one space before trailing comments, and long lines wrapped sensibly. No test behaviour should change.

The live-reload tests, the archive tests, the extract tests and the context tests all follow the same older layout. Every function, override and TEST_F body has its opening brace on its own line. Loops whose body is a single statement, such as the pixel fill in solidPng or the message join in messages(), take two lines. Trailing comments are padded with several spaces, for example the "// no ';'" after the broken fragment save and the size notes beside the grey and rgb vectors in the archive setup. One exception is fragment, which is packed onto a single line that runs past what the rest of the code keeps to.

None of this is wrong, but it is not what a formatter would produce under the style the project seems to want, and it is applied unevenly. Both brace styles appear: the lambdas in dataDir and TargetsProbe already attach their braces, and one-line bodies like draw() are already compact. The fix is to pick one style and apply it mechanically across all the test files, rather than hand-edit the file that happens to be open. Hand edits would drift again, while a formatter run keeps the result reproducible.

So the approach is a whitespace-only pass, probably driven by the formatter configuration rather than by hand. Opening braces attach to the signature. Short single-statement loops join onto one line when they fit. Trailing comments get one space before them, except that consecutive ones are aligned. Anything over the line limit is wrapped. That last rule is why fragment becomes a three-line function while colourInclude, already multi-line, only loses its separate brace line. It is also why the readArchive call in the extract test, too long as written, gets one archive member per line. The wide kRed/kGreen/kBlue/kWhite declaration stays on one line, so the limit is generous. The ReloadKind, ReloadReport and TargetViewRules tests only change at their brace.

The edge cases are the places where a formatter could change meaning or readability, not just layout. Multi-line string literals with embedded newlines, like the shader sources, must not be split or joined in a way that alters their text. Trailing comments must stay attached to the statement they describe, and the "no ';'" remark must keep pointing at the deliberately broken shader. Loops are only joined where the body is a single statement. Where a loop is left alone, as in the archive test's loop over stmGetTextCount, I leave it as it is. I don't force every loop into one shape, because the rule is whatever the formatter settles on.

Other test files get the same treatment in the same change so the style is uniform everywhere, including the helpers in the context test such as expectMatrixNear. Any other source files the formatter touches need a look too. Whether the production sources should follow in this pass or separately is still to be decided. Mixing the two would make this harder to review.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before. That covers the live-reload frame colours, the broken-edit error reporting, the half-written file case, the texture reupload and the target-view cycling. Running the formatter a second time should also produce no further changes, which shows the style is fully captured by the tool and not partly by hand.